Durations in milliseconds are formatted separately in several places: the CSV export, the timing list and the browser view's JSON summary. Each copy builds its own buffer and calls to_chars with three decimals. Make them share one definition, so the text stays identical everywhere and a future change is made once.

Right now the CSV helper `milliseconds`, `ListRenderer::appendTiming` and `CCallRenderer::writeSummary` each declare a 48-byte buffer and convert `seconds * 1000.0` with fixed notation and three decimals. They match today only because someone kept them in step. The header that already holds `FormatUtcTimeStamp` is the natural home, since it follows the same convention: a size constant for the caller's buffer, a terminated write, and the length returned. I'll add a formatter there that leaves one byte for the terminator, and each caller then just declares a buffer of that size. Callers can also drop their `<charconv>` include.

The conversion range changes subtly. It now stops one byte short of the buffer so the terminator always fits. For realistic durations 47 characters is ample, but a huge double in fixed notation could overflow, and then `result.ptr` would point at the end while `ec` is set. That case probably needs a look. A test should pin down "0.152" for 0.000152 seconds, zero as "0.000", and that the returned length matches strlen of the output.